When importing a shapefile, the tool refuses to write its output over the .shp it reads. It still writes over the sidecar files read along with it, such as the .dbf, and that destroys the user's data. Every file that makes up the dataset should be protected the same way as the file named.

Today GdalTable opens a dataset by path, and the opened table reports a single FileId through OpenedTable::Id(). The import collects that id into its inputs and refuses output that matches one of them. A shapefile, though, is several files: GDAL also reads the .dbf, .shx and .prj beside the .shp. None of those is recorded, so "-o places.dbf" gets past the check and overwrites the attributes. Special-casing shapefile extensions would miss other multi-file formats. GDAL already knows the answer through GDALGetFileList, so GdalTable should keep that list (freed with CSLDestroy) and expose it as Files(). The list includes the main file too, which probably just duplicates the id harmlessly.

OpenedTable then needs an OtherIds() that defaults to empty for text tables. SourceTable turns the paths into FileIds with core::IdOfFile and drops files it cannot identify. ImportMain pushes them into inputs. A test should import places.shp with -o places.dbf, expect status 2 and the existing "読んでいる表そのものには書きません" message, and check that the .dbf bytes are unchanged.